Text boxes built from a layout that sets a font get their editing line laid out in the default face first. Applying the layout's font afterwards loads a second font. The layout faces are also asked for by names the font database lacks. Each such lookup costs a fontconfig query at every size and weight. A text box should start out in its layout font, asked for by the face actually installed.

At the moment the TextBox constructor creates its Editor in the member initializer. The control factory's applyFont then sets the widget's font only after construction. The editing line has already laid out its text by then, so the later font is one more load. applyFont also builds QFont from names like "MS Sans Serif" and "Courier New". These resolve only through the substitutions that installFonts registers, so every size and weight probably goes through a fontconfig query. I'll turn applyFont into layoutFont, which returns an optional QFont whose family comes from installedFace. Both createTextBox and the generic path in createControl can then use it. TextBox takes an optional const QFont pointer and calls setFont on itself before creating the Editor. That means m_editor can no longer be set in the initializer, so it gets a nullptr default.

Passing the font in is better than calling setFont on the box before the Editor exists from outside, because the box creates its Editor itself. When the spec has no family, layoutFont gives nullopt and the box keeps the inherited font. installFonts moves out of this file, probably next to installedFace in fonts.h, and the includes here shrink to match. A test should check that installedFace maps the layout names to the Liberation faces, matches names case-insensitively, and passes unknown names through unchanged. It should also check that a created TextBox reports Liberation Mono in bold.